The print, preview, export, slideshow, webcam and attachment dialogs are tied to the concrete card editor windows for sets and MOCs. They name those editor classes directly and reach into their widgets. For example, the print window casts its editor to read the name label. Today they can only open over those exact editors. They should work with any card editor window that provides what they need, so the output and editing dialogs stop depending on the card editor classes.

Right now CardPrintWindow takes a CardEditor pointer and uses it directly as the QDialog parent. The subclasses TfrmStampaArma, TfrmStampaCartolina and TfrmAnteprimaCartolina take TfrmArmi or TfrmCartoline. For the archive name, preparePage static_casts editor_ to TfrmCartoline and trims lblNome's text. That cast assumes the concrete type, and it forces the .cpp to include both card editor headers. The same coupling runs through ExportWindow, the slideshow, TfrmWebCam and TfrmAllegaCartella, and the last two also look editors up through Roster.

I am introducing a narrow interface, CardHost, in ui/editing. It exposes hostWindow() for dialog parenting, archiveName(), attachmentLabel and photoBox. Every dialog constructor takes a CardHost pointer, and I forward-declare CardHost in the headers. I use an interface rather than just keeping CardEditor, because CardEditor lives in ui/cards, and the point is that output and editing code should not depend on that layer. Lookups move to navigation().window(Place::Sets or Place::Mocs) with a dynamic_cast. A failed cast gives null. TfrmAllegaCartella already checks for null, but TfrmWebCam dereferences without a check, which I should look at. I also need to update the moved include paths under ui/base. Tests should pin down that preparePage fills txtNome from archiveName() and that each dialog is parented to hostWindow().